Creating a database and creating a workgroup file both make a fresh file first. Each caller then turns the result into the "already exists" (3204) or "cannot open/create" (3051) error by itself. That duplicated mapping can drift between callers. Both callers should raise the same errors, each with its own wording, without repeating the logic.

Today NewFile::Make returns a Made value: kMade, kExists or kCannot. Workspace::CreateDatabase and CreateWorkgroupFile each switch on it. They raise kErrDatabaseExists with their own text, or kErrOpenFailed with their own text followed by sqlite3_errstr(SQLITE_CANTOPEN). The only real difference between the callers is the wording, so the switch is copied boilerplate. I'd rather have Make raise directly and take the two messages as parameters. The other option is to keep the enum and add a helper next to the callers, but that still leaves callers able to ignore the result.

Make must raise 3204 when open with O_EXCL fails with EEXIST. Any other open failure raises 3051. The fstat failure, where the file is left in place, also raises 3051. In the exists branch, errno has to be read before anything else could change it, so I compute that flag first. Make no longer returns anything, so its header comment changes, and the file implementing it needs the errors and sqlite headers. Tests should pin down three things. Creating over an existing file, folder or dangling link gives 3204 with each caller's text. A missing folder gives 3051 with SQLite's cannot-open words appended. A successful create still removes the new file on failure unless Keep is called.